Bring the code in line with the project naming conventions. Database helper methods still use PascalCase names such as CountRows, and function-local static constants use plain lowercase names. Call sites and statics should follow the camelCase-method and k-prefixed-constant style everywhere, so the codebase reads consistently.

In this CLI manager command, runManager checks each channel in the add and remove lists by calling db.CountRows with a SatService query. If the count is zero it prints "no channel". managerCommands caches build() in a function-local static named commands. Elsewhere the database wrapper's methods are becoming camelCase (countRows, maxValue, renumberNetworks). Local static constants are taking a k prefix, as in kNames and kTvGrid. So this file must follow both, or it stops compiling once CountRows is gone.

This is a rename only. The query text, the bound values (sysType, serviceType, channel) and the zero comparison stay exactly as they are. Renaming the static to kCommands changes nothing, because it is still initialised once and returned by reference. Any other caller of the old names also needs updating, and the rest of the project still needs a grep for that. No new test is needed beyond building the project and keeping the existing "no channel" error path working.